The results grid's automatic column sizing sometimes leaves columns too narrow, so characters get cut off, most visibly in columns whose text is short. Auto-size should guarantee each column is at least wide enough for the font's widest character so nothing is clipped.

Right now AutoSizeGrid takes the font metrics of m_vista and passes AdattaLarghezze a lambda that measures text with horizontalAdvance. It also passes a margin and a reserve of 300 twips converted with the dpi. The widths that come back are applied to both the fixed view and the scrolling view through resizeSection. The only width measure involved is the advance of the actual strings. When a column holds very short content or wide glyphs, the computed width can fall below what one character really needs, and the text is clipped.

I want to pass fm.maxWidth() as an extra argument so AdattaLarghezze can use it as a floor for each column. That means changing AdattaLarghezze's signature, and probably every other caller of it needs a look. A test should check that a column with empty or one-character content never comes out narrower than the supplied maximum character width. It should also check that wide columns are unaffected.